File names built from titles off a page keep control characters such as escape sequences, NUL, DEL and C1 codes, and they keep leading dots, so a name can come out hidden, ".", or "..". Names should drop all of these. Text printed on a terminal should show such characters harmlessly.

MakeValidFileName trims the text, then drops only the characters \ : / " ' | ? * > < plus CR and LF. An ESC, BEL, NUL, DEL or a two-byte C1 character such as C2 9B passes straight through. A NUL cuts the path short, and the escapes drive whatever terminal lists the file. A leading dot also survives. I will check for control characters byte by byte: below 0x20, 0x7F, and C2 followed by 0x80–0x9F. I must not touch other UTF-8, so C2 A0 and é stay. I remove characters first and trim afterwards, because removing them can expose blanks at either end. Then I strip leading dots and spaces, so "." and ".." end up empty. Trailing dots stay, as in "Mr. Jones.".

The same check also gives a helper that prints "?" in place of each such character, and tabs and line breaks count too. I am moving WithoutByteOrderMark here from the saved-list code so the settings loader can share it. The tests should cover the escape case, an embedded NUL, DEL and C1 characters, the kept no-break space, and every leading-dot case.